Saving through the text-file writer has two problems. First, when the target path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to never gets the new contents. The save should follow the link and update the real file, keeping the link in place. For a dangling link, it should create the file the link names. Second, a program that saves several related files together cannot stop a failure partway through from leaving some of them new and some old. Such files should be put in place together. If that cannot be done, the old files should be restored where possible, and the caller should be told which files were left changed.

Today a writer in TextFile writes to a temporary file named in tempName_, next to name_. Close() renames that temporary over the target only if every line went out and the final flush succeeded, so a failed save leaves the old file unchanged. The rename goes to name_ itself. If name_ is a symbolic link, the rename replaces the link with a regular file, and the linked file stays stale. Each writer also commits alone, so a caller saving several files can end up with a mix of new and old files after a failure. The FailWritesAfter hook covers Write/WriteLn and the Close flush, but not the rename step.

For links, I'll resolve name_ into a new target_ field by following its chain of links. If the last link dangles, target_ is the path it names. The temporary has to go beside target_, not beside name_, because a rename only works within one filesystem. I'll keep name_ as given, since it is what users recognise in messages.

For grouped saves, I could make Close() take a flag that holds back the rename, but a group object is clearer. I'll split Close() around a private finishTemporary() that flushes, fsyncs and closes the temporary and hands back its name. A FileGroup, made a friend of TextFile, collects those names through Add and renames them in Commit in the order they were added. Several renames can never be one atomic step. Before each rename, I'll keep a hard link of the existing target as a backup, recording whether the target existed. If a later rename fails, restore() moves the backups back and deletes any target that is new. Only if that restore also fails does replaced_ record which files are left changed, and Replaced() reports them by their given names. The destructor calls Abandon(), so a group dropped without a commit deletes its temporaries. If Add fails, the writer's temporary is gone and the group's other entries are untouched.

I'll extend the FailWritesAfter hook to the rename step, and make it fail on every operation after the count as well as the first one, so a test can force both the rename and the restore to fail. Tests should cover these cases: a link whose target is rewritten while the link stays; a dangling link creating its file; a group where a write fails, with every file unchanged; a rename failing midway, with earlier files rolled back and a new file removed; a rollback that also fails, with Replaced() listing the right names; and a dropped group leaving no temporaries behind. Callers that save related files should probably move to FileGroup.